When a foreign split set comes with a checksum file that also gives a checksum for the whole file, only the parts are checked. A set whose parts are each intact but that would join into the wrong file goes unnoticed until after the file is written. The whole file's checksum should be verified before anything is written, and a mismatch should be explained clearly. The checking step should also show its own progress, and the French texts need to cover this.

This file holds the French rows of the message table. The checking code is gaining a whole-file hash. When every part is named in the checksum file and the layout carries a wholeChecksum, the parts are read in order and hashed as one sequence beside their own digests. That makes two new messages necessary. CheckingChecksums is the status text that ShowProgress uses for Step::CheckingDigests. Until now that step had no display case of its own, and the part line beside it reuses CheckingPart. SetWholeFileDiffers is the fault text. It takes %1 as the rebuilt file's name and %2 as the checksum file's name, and SetFaultText passes them in that order. The French wording has to use both placeholders and say plainly that every part is intact but their assembly does not match. Otherwise the user will look for a damaged part that does not exist.

Each row goes right after its TextId neighbour in the enum order, so the table stays aligned with the enum. The other language tables probably need the same two rows, and that is worth checking. A test should confirm that every TextId has a French row. It should also confirm that SetWholeFileDiffers fills both %1 occurrences and %2.